When a multistatus reply carries a NUL byte after the closing root element, followed by junk, the streaming reader should stop at that NUL. A document parsed whole stops there. The streaming reader should give the same responses and the same success result, and not report a failure caused by the trailing bytes.

Today `feed` hands each piece to `push` once the byte-order mark is decided, and `finish` pushes the last piece, which is the buffered bytes if it was never decided. The chunked libxml2 parser therefore sees the NUL and whatever follows it, such as "<x", as more document and probably marks the reply broken. libxml2 reading a whole text treats a NUL after the root element as the end of the text, and the reader is meant to show each response as a whole-document read would. I'll put a small gate in front of `push`. It splits a piece at its first NUL. If the root element has already closed, it drops the NUL and everything after it. If the root is still open, it passes the NUL on so it stays an error. To know when the root has closed, the end-element handler sets a flag when `depth` drops to 0. Both new flags must be cleared in reset.

There are edge cases. The NUL can arrive in a later feed call, so once the text has ended, later pieces must be ignored. The bytes buffered while a byte-order mark is still undecided must go through the same gate. `finish` must then always push the last empty piece on its own. The test sends a complete multistatus, then a NUL, then "<x". It should expect "/a||" with no failure marker. The existing test with an open trailing response still shows that an unfinished root reports a failure.